The main window has its own code for catching errors that escape event handlers and showing them in an error box. Other windows, such as the analysis window, need the same behaviour. The wanted outcome is one shared way of guarding handlers and reporting escaped errors, so that every window reports failures the same way and tests answer the error box in one place.

TfrmMain now owns the static errorBoxText, which turns an error message into the error box's text, and a virtual showErrorBox that tests override to answer the box. Its private guarded wrapper also decides what happens while a long command runs: a starting handler is refused silently, unless it ends the program, in which case it stops the command. Only the error-catching part is generic; the busy policy belongs to this window. I plan to move the catching, errorBoxText and showErrorBox into a HandlerGuard base class that TfrmMain inherits next to QWidget. The window keeps its own guarded overload with WhileBusy, which checks the busy state and then hands the handler to HandlerGuard::guarded. I prefer this to copying the try/catch into each window, which would let the wording drift.

Tests that override showErrorBox or call TfrmMain::errorBoxText probably need to switch to HandlerGuard's names, and TfrmMain's implementation of these two members has to go. A test should check that an exception thrown in a main-window handler still reaches the overridden error box with unchanged text, and that a refused handler during a long command still shows nothing.